The drive code still mixes French and English names. Parameters are called `textes`, helpers are called `texteSignificatif`, `ligneEntrainement`, `LigneSimple` and similar, and the widget object names (for example `M_InertieEntrainement`) do not follow one scheme. We want everything in English with consistent casing, so that the code reads uniformly and stays easy to maintain.

The header declares `driveHintText`, `driveInputRows`, `driveTotalRows`, `driveResultRows` and `driveVerdictText`, and each takes a `const QStringList& textes`. The behaviour is fine as it is: each function looks up caption and hint strings by DriveEntry index. The only problem is the French leftovers. Renaming a parameter in a declaration has no effect on callers. Still, I want the header and the definitions to agree, and the report side should go over at the same time: `ctx.textes` becomes `ctx.texts`, `ctx.texte` becomes `ctx.text`, the `Ligne*` printers become `print*Line`, and `rapport.h` becomes `report.h`.

I am doing a pure rename and leaving the logic alone. This means every user of the renamed helpers and context members has to be updated together, or the build breaks. Other users probably exist and still need a look. The object names in the drive panel also change, including the toggle action's. Any settings or tests that look those widgets up by name have to follow. A test should confirm that the rows and hints produce the same text they did before the rename.